The sensitivity intervals (S1Low/S1High, STLow/STHigh) are plain percentile-bootstrap intervals. With a few hundred rows they cover the true index too rarely, because the estimates are skewed and their spread varies from sample to sample. We want intervals that come close to their stated 95 % coverage, and they must still repeat exactly for a given seed. Separately, a --sensitivity study with a very large --samples runs until memory runs out. Such a request should be refused up front with a clear usage message that names the most samples the given number of spreads allows.

Today EstimateSensitivity forms S1 and ST with Jansen's estimators through RowSums. It then draws `resamples` bootstrap samples: it counts the picks per row, sums the rows with their counts, and takes the 2.5 % and 97.5 % percentiles of the resampled estimates. Those plain percentiles ignore both the estimator's skew and the way its standard error changes across resamples. That is why coverage falls short at a few hundred rows.

I will switch to a studentized (percentile-t) bootstrap. Each resample contributes (index* − index) / se*. The interval is index − t(97.5 %)·se to index − t(2.5 %)·se, so the upper quantile sets the lower bound. The method needs a standard error for every resample. A nested bootstrap would multiply the cost by the number of resamples, so I use the delta method instead, which costs only one more pass over the rows. Each row's influence on V is its influence on the mean square less 2·mean times its influence on the mean. Because S1 = 1 − D/V, its influence is −(ψ_D − (D/V)·ψ_V)/V. For ST = T/V it is (ψ_T − (T/V)·ψ_V)/V. The standard error is the root of Σ times·ψ² divided by rows_, and it works on the same shifted values that Add uses.

I want one routine to serve both the original rows and each resample. So StandardErrors takes a visitor that calls visit(row, times). For the estimate every used row has weight 1; for a resample the weight is the row's pick count. The summing loop in the bootstrap also goes through the same forEachPicked visitor, so the rows that are summed and the rows whose errors are taken cannot drift apart.

There are a few edge cases. A resample with no variance is still skipped. When a resample's error is zero, I keep a t of 0 only if its index equals the estimate; any other such resample tells me nothing about the spread, so I drop it. If the estimate's own error is zero, the interval collapses onto the estimate. If no t values survive, the quantile is probably NaN, which matches the documented NaN cases. The case of fewer than two rows, or V zero, still gives NaN, and the header comment now has to describe the new interval.

For the size limit, one evaluation costs about 56 bytes across seven labels, so I cap a design at N·(k + 2) ≤ 25 000 000 evaluations, which keeps it near 1,5 GB. A new check, CheckSensitivitySize, throws StudyUsageError naming the samples, the spreads (singular for one), the run count and the most samples allowed. Computing rows·width can overflow, so in that case the message says "more than" the cap instead. The front end calls the check while parsing --samples, so the error is blamed on that option. The front end's handling of failed runs and the new result struct also change, and they need a look alongside this.

Tests should pin down several things. Over many seeds at a few hundred rows, the Ishigami intervals should contain the exact indices at close to the stated rate; the shared Ishigami support now supplies EvaluateDesign for this. Estimates with a fixed seed should stay bit-identical. The size check should pass exactly at the boundary, throw one row past it, and give the exact message text, including the overflow wording.